Large packet reads reach the client through a special variant kind that carries pre-encoded JSON text. It leaks into the general data model. It has its own equality case and its own codec branch, and it is written as a raw object with no check. Any value can hold it, even where no packet belongs. The streamed reply should stay as cheap as it is now, with rows never held twice. The variant should go back to being plain data: null, bool, number, text, packet, delta and array.

Today `Variant` stores `std::shared_ptr<const EncodedJson>` as an eighth alternative. It has a constructor and `isEncodedJson()`. `operator==` needs a special case to compare the text, and `writeVariant` passes the text out through `RawValue` as an object. The server's `fetchWhereEncoded` fills one of these, and the method hands it back as its result, wrapped inside an array if needed. So the optimisation for one reply path sits in a type that every caller sees. I would rather keep the streaming outside the value type. A method can return either a `Variant` or a description of the packet read (layout, where, params). The dispatcher then writes the response head, streams the rows from the cursor straight into the output, and writes the tail.

That means the codec needs `appendResultHead`/`appendResultTail`, and the head must add the colon itself because the writer normally does that. `MethodHandler` becomes a variant result, `fetchWhereEncoded` gives way to a query struct plus `streamPacket`, and `operator==` and `writeVariant` drop their branches. Handlers that returned `EncodedJson` probably need a look. The ones that wrapped it in an array can't keep that shape. If the stream fails, `out` must be left as it was. A test should check two things: that head, stream and tail give a body byte-equal to `encodeResponse` with the same packet as the result, and that it decodes back to the id and the packet.